When a picture with fully transparent pixels is saved as PNG, the writer no longer stores the pixels as the image holds them. Every pixel with alpha 0 has its colour replaced by that of the nearest clearly visible pixel. PNG output should instead carry the image's colour and alpha values exactly as given, the same way the JPEG 2000 path already does. That keeps a saved file faithful to the image handed to the writer, and it avoids an extra full copy of the pixels plus per-pixel work on every PNG that has any transparency.

Right now the PNG case in `writeImageFile` builds its rows with `withAlpha(image)` and then runs `fillClearPixels`. For 2- or 4-component rows, that routine first scans for any pixel with alpha 0 and for the strongest alpha. If it finds both, it copies borrowed data into `storage`. It then allocates two `uint32_t` vectors the size of the pixel count and runs a two-pass chamfer distance, with step 2 across and 3 along a diagonal. Pixels whose alpha is at least half the strongest act as colour sources. Every alpha-0 pixel ends up with the colour channels of its nearest source, and its alpha stays 0.

The reason given in its comment is a reader that scales without premultiplying alpha and so bleeds hidden black into visible edges. That is a concern of one consumer, but it sits in the generic image writer. Every PNG with any transparent pixel and at least one visible one pays for two distance arrays and, when its rows are borrowed, a full pixel copy. Its output no longer matches the image it was given. I want the writer to be plain again and write what it is handed.

I could keep the fill behind an option, or narrow it to the cases that need it. The simplest faithful fix, though, is to drop it from PNG writing altogether. Without it the PNG case becomes identical to the JPEG 2000 one: `px = withAlpha(image); break;`. So I let PNG fall through into that label rather than repeat the call. With no callers left, `fillClearPixels` should go entirely so no dead helper lingers. I still need to search the rest of the project for other uses before deleting it. If the edge-bleed problem still matters for some export, it probably belongs in that export's own code, and that deserves its own look.

On edge cases: the TIFF, JPEG and TGA branches are unaffected, and the JPEG 2000 branch keeps its current body. Gray-plus-alpha and RGBA images now keep whatever colour sits under alpha 0, whether black from a cleared bitmap or anything else. Fully opaque images and images that are entirely transparent were already left alone by the early returns, so they behave as before.

The package-pictures test that expects every transparent pixel of a round-cropped red photo to hold the photo's edge red checks the behaviour being dropped. It has to go, or it would fail on transparent pixels that now keep their stored colour. The neighbouring test that checks a round crop shows no corner the page hides stays as it is. A useful replacement would write a small RGBA image with known colours under alpha-0 pixels to PNG, read it back, and assert that every channel matches exactly, alpha included. That pins the writer to lossless, unaltered output.